A caller that already holds a boundary gate's hierarchical path cannot pass it when adding the gate to a CDB_SGATE_LABELLING digest, so the path is built again inside add. Callers building timing netlists over many gates need to supply that path and get the same digest as before.

Right now CDB_SGATE_LABELLING::add(const CDB_SGATE_NODE*) does everything itself. It skips any gate that is not a boundary, calls gate->get_string_hpath(), runs FNV-1a over that path and then over the direction, and adds mix64 of the result to m_sum. The timing-netlist build is being extended to join cut input boundaries to output boundaries and to name nodes by path. So a caller may already have the path in hand, and having add build it again is wasted work. I'll add an overload that takes the gate plus a std::string_view path and does the hashing. The existing single-argument add keeps its null and boundary check and then forwards get_string_hpath() to the overload. Existing callers therefore get exactly the same digest.

I'm keeping the boundary check inside the overload too, so a non-boundary or null gate is still ignored even when a path is passed. The caller has to pass the path that get_string_hpath would give. If it passes anything else the labelling no longer matches the stored one, and the header comment should say this. The header also needs the string_view include. A test should check that both overloads give the same digest for the same boundaries in any order.